The media type list code in the scan layer currently reaches up into the application layer to read and write its "Medias" section of the settings file. That makes scanning depend on the settings/INI machinery, which it should not know about. The scan-side media type list should be a plain model, with the settings code owning how that section is stored. Loading and saving must behave exactly as before: same section, item keys, row format, default list when nothing is stored, and cleanup of leftover rows. Includes should follow the new text/ and ports/ header locations.

Right now the media types source includes app/Settings.h and defines its own section name "Medias", the "Item n" key builder, and both LoadMediaTypes and SaveMediaTypes. Its header forward-declares CIniFile just for those two functions. So a scan-level model depends on the app-level INI reader, which is the wrong direction. Meanwhile the settings file already manages other sections, such as the recent files and the filters, so the media list belongs there with them.

I am moving the two functions, unchanged in logic, into the settings source, with a file-local section name constant and item key helper. Their declarations move to Settings.h, which will include scan/MediaTypes.h for MediaTypeList. That makes app depend on scan, the sensible direction. The media types header then drops its CIniFile forward declaration and its comment changes to say that the settings code reads and writes its section. I considered keeping the functions in scan behind some abstract store, but that only adds indirection for two small functions. BuildDefaultMediaTypes, MakeMediaType and MediaKinds stay in the model, and the settings code calls them. While I am in this file, the settings source also loses its direct scan/MediaTypes.h include, since the header now provides it, and it switches to ports/TempDir.h and text/Codepage.h to match the relocated headers. Any caller of LoadMediaTypes or SaveMediaTypes that only included the media types header will need app/Settings.h instead, so I still need to check those callers.

The edge cases must survive the move. Loading stops at the first empty or missing "Item n". A value whose kind key is not registered is skipped, but it still counts as present, so it does not trigger the defaults. A value with no comma gives an empty name and an empty path. Only a missing or empty "Item 0" builds the default list. Saving writes "Dir" when an entry has no kind. It then removes trailing items starting at index n, stopping at the first gap.

Tests should cover four things. A save followed by a load gives back the same rows. Saving a shorter list over a longer one leaves no stale items behind. A section holding only unknown kinds yields an empty list rather than the defaults. A missing section yields the default list.